The udev device monitor groups bursts of hot-plug notices and hands them on after a quiet spell. That grouping logic is tied up inside the monitor with its own timer. So it can't be tested on the event loop by itself, and nothing else can reuse it. I want the burst behaviour to stand alone and be testable directly. It should hand nothing on from inside the call that adds a notice, give one notice per kind per burst, and let a later notice start a burst of its own. The monitor should keep behaving as it does now.

Today UdevDeviceMonitor owns a NoticeCoalescer and a single-shot precise QTimer. Each time readNotices drains the udev socket, it adds every notice to the coalescer, stamping the notices of each udev event with one monotonicMs reading. It then calls scheduleDelivery. That asks the coalescer when the next burst is due and starts the timer for the remaining wait, clamped at zero. When the timer fires, deliverDue takes whatever is due, calls deliver for each notice, and schedules again. That last step lets notices that arrived while a handler ran a modal dialog form the next burst.

None of this depends on udev, but a test can't reach it without a real netlink socket, which a sandbox may not have. So I'm moving the coalescer, the timer and the schedule/deliver pair into a small class, BurstDelivery. It takes a callback and the quiet and longest-burst durations, with defaults of 300 and 2000 ms. The monitor holds one as a member and passes it a lambda that calls its own deliver. readNotices then just calls bursts_.add for each notice. I'm not making it a QObject subclass, because keeping a QTimer in a unique_ptr matches what the monitor already does and needs no moc. A generic debouncer would lose the per-kind coalescing that NoticeCoalescer already provides, so I'm not using one.

One small difference: add now reads monotonicMs for each notice and reschedules after each one, instead of reading once per udev event and rescheduling once per read batch. The coalescer only cares about quiet gaps and the longest burst, so the times differ by microseconds. Restarting a single-shot timer on every add is harmless. There is also the case where the timer fires before the coalescer considers anything due. takeDue returns nothing and schedule starts the timer again, and the comment should say so.

Ordering in the monitor's member list matters. bursts_ is initialised from a lambda capturing this, and it is declared after udev_ and notifier_. Its timer's connection captures the BurstDelivery itself, which lives and dies with the timer, so the lambda can't outlive it. The header also has to declare the class, drop the old deliverDue, scheduleDelivery, timer_ and coalescer_ members, and presumably include QTimer where it needs it. The DeviceEventSource comment about what the handler may do while it runs is worth rewording at the same time.

The test should build a BurstDelivery with short times, such as 20 ms quiet and a 200 ms limit, and add a mix of repeated kinds. It should check that nothing arrives from inside add. Then it should spin processEvents until two notices arrive, and check that at least roughly the quiet time has passed and that exactly one notice per kind came, in first-seen order. Finally it should add one more notice and confirm it arrives as a burst of its own.